Changes made with the private-message window's formatting bar are not reliably kept. Switching Bold off or picking a new colour should save at once, not only when some later save happens to run. What is stored must match what the bar shows. Bold turned off must be stored as off, and choosing a plain colour must end any colour effect such as a blend, with that colour saved. Opening a conversation and showing the current format must not count as an edit. Otherwise users lose their formatting or get back a state they never chose.

Every PM window edits the manager's single shared outgoing format, `manager.Format()`, so there is no per-window copy. The format holds `bold`, `effect` and `colourList` as well as a plain `colour`. The settings side keeps a separate `formatting` block with `bold`, `specEff` and `colour`. The gap is between these two. Nothing tells the owner of the settings that the bar has changed the shared format. The mapping from format to settings also has to be exact. A cleared flag must overwrite a stored true, and a plain colour choice must turn `specEff` off, not leave an old blend saved.

I want the manager to expose one notification that fires for each user edit on the bar, with a single place that copies the shared format into `TSettings`. I prefer this to having each window write settings itself. The format is shared, so one translation point keeps the saved state consistent whichever window made the edit. The bar's controls also get set from the format when a window opens. That programmatic sync must not fire the notification, or opening a conversation would count as an edit and trigger a save. The colour menu needs the same care. Picking one of its plain colours (the action named N2, which is red) has to set `colour` and reset `effect` to `None` in the same step.

The test should seed the format with bold on and a two-colour Blend, then open a conversation. It checks that `tbBold` shows checked and that no edit has been reported yet. Clicking Bold should clear it and report exactly one edit. Triggering N2 should give red, end the effect, and bring the count to two. Last, it starts from settings with `bold` and `specEff` both true and stores the format into them. It confirms both come out false and the colour is red, so stale true values are overwritten.